Today, with the child-friendly whitelist on, every entry is read as a fragment that may occur anywhere in an address. A user should be able to say that whitelist entries are sites instead. The oracle that checks whitelisting should then honour that setting too, including for the start page's site.

At present isNotWhitelisted in the oracle does nothing unless Kindvriendelijk is set. It normalizes the address and tests each entry of s.white with tovalin::whitelistEntryMatches. It also tests the site of the normalized StartURL the same way, and alwaysPasses can still clear the address. The real SiteLists code is gaining a second matcher that reads entries as sites, chosen by the profile's WitSites. The oracle has to mirror that choice, or the comparison tests fail as soon as the "sites" column is true.

I'll add a WitSites flag to Setup, default false so the existing rows keep their meaning. I'll put the choice between siteEntryMatches and whitelistEntryMatches in one small local lambda. That way the white entries and the start-page site cannot drift apart, which they could if each call picked its matcher separately. alwaysPasses stays as it is. Tests should cover an entry that matches as a fragment but not as a site, and the reverse, with the start page under both readings.